When the render thread is stopped while a frame from the host is still out, that frame is never given back. This happens if the stop lands between fetching a frame and presenting it, or while a present is being retried because the surface is gone. Hosts that pool or ref-count frames leak them and may stall. The host should get every frame it asked back returned exactly once, before it hears how the thread ended. The overlay should also record idle passes and present retries in its statistics. A window that arrives while no new frame is due should be shown the last kept frame.

Today `render_loop` fetches a frame with `get_frame`, which fills `release_` through the host callback, and then presents it. Two exits leave that frame dangling. If `stopping()` is seen right after the fetch, the loop breaks, and the comment admits the frame is neither presented nor released. If a present keeps answering `ORV_WOUNLD_BLOCK` and a stop arrives during the retry sleep, it returns `ORV_OK`. `run()` then reports and ends without ever calling `release_frame`, so the host waits forever for that release.

The simplest fix would be to sprinkle `release_frame` calls at each early exit inside the loop. I would rather have one place own the leftover frame. So `run()` calls `release_frame` once after `render_loop` returns, before `report_error` or the normal ending. Future exits then cannot forget it. For that to be correct, `release_frame` must be idempotent. It has to clear `release_` after giving the frame back. Otherwise the failed-present path, which already releases, and the normal success path would release twice. With the word cleared, the final call in `run()` is a no-op unless a frame really is still out.

The release needs a result code. I keep `last_present_`, which `get_frame` resets to `ORV_WOUNLD_BLOCK` ("3 before any"). The retry loop then assigns it from each `present` answer. A stop between fetch and present therefore releases with 3, meaning no present was tried. A stop during retries releases with the last answer, which is also 3. I also make `get_frame` zero `release_` when the callback answers `ORV_WOUNLD_BLOCK` or fails. A host that scribbles the word without handing out a frame must not be asked to take something back. This matters more now, because the release in `run()` runs even after a failure from `get_frame`.

Alongside this, the overlay behind `render_` wants per-pass statistics and a chance to redraw. I fetch the overlay record once in the constructor via `orv_device_render_overlay`. Since it may be null, both counting and redraw are guarded. A pass without a surface counts one statistic. A pass without a due frame counts another and asks the overlay to redraw its kept frame, so a window attached since the last post is not left blank. Each retried present counts too. It is counted after the sleep and after the stop check, so a retry abandoned for a stop is not counted. I should still check that the overlay's redraw is cheap when nothing changed, because it now runs every idle pass.

Edge cases I need to cover: a stop before any frame leaves `release_` at zero, so nothing is released. A failure from `get_frame` releases nothing either. A failed present releases once with its error, and then `run()` does nothing more. The release must come before `on_error` or the end of the thread, so the host sees the frame back first.

A test should pin both stop windows. In the first, the surface is dropped after the third frame is handed out. Present then answers 3 until stop, and the call sequence should end in a Release carrying `ORV_WOUNLD_BLOCK`, with only two posts. In the second, the stop is forced between a fetch and its present. Releases should equal fetches, the last call should be a Release with code 3, posts should be one fewer than fetches, and there should be no error.